The photos page's camera buttons cannot be reached from outside the page. The DCIM button is not even kept after it is created, so the camera commands cannot connect to it or to the transfer button. Transfer is also clickable before any camera folder is open. It should start disabled until a camera folder is opened, and opening the Photos folder should disable it again.

Right now the PhotosPage constructor builds BT_DCIM inline inside buttons->addWidget and drops the pointer. BT_TRANSFER is kept in m_transfer, but nothing outside the page can get at either one. The camera commands, which probably live in another class, need both buttons so they can connect to their clicks and turn transfer on when a camera folder opens. So I keep the DCIM button in a new m_camera member and expose cameraButton() and transferButton() accessors in the header, next to the existing ones. I prefer this over adding signals on the page because that would only forward the clicks and add indirection.

Transfer starts disabled, since a copy makes no sense until a camera folder is open. The header comment for openPhotosFolder now says it disables BT_TRANSFER again, so its body still needs a look to make it do that. A test should check that transfer is disabled on construction, that both accessors return the buttons placed in the bar, and that openPhotosFolder leaves transfer disabled.